Pressing Enter or Escape currently reaches a window through the shared input dispatch as a dialog command, OK for Enter and Cancel for Escape. Windows that never asked for that behaviour receive these commands anyway. The wanted outcome is that key events no longer turn into dialog commands through this path, so the dispatcher only delivers mouse input to windows. The tests should stop expecting Enter and Escape to produce commands, and the tests covering mouse input should keep passing as they do today.

Right now the test listener logs each message it receives under a short name from a lookup table. One entry is WM_COMMAND, which is logged as "command" followed by the wparam. The KeyboardInput test checks that an Enter key event produces a command carrying IDOK and an Escape key event produces one carrying IDCANCEL. It also checks that InputKey::Other makes DispatchInput return false. The WM_COMMAND name and the wparam-only formatting branch exist only to support that test.

Once key events stop turning into dialog commands, the test has nothing left to check. The keyboard test goes, along with the WM_COMMAND table entry and its formatting branch. A WM_COMMAND message reaching the listener would then be logged as "other x,y flags w", which is harmless. I could leave the command formatting in place in case it is needed later, but dead test scaffolding invites confusion, and the mouse and wheel tests do not use it. The wheel formatting and the default coordinate formatting stay as they are.

The dispatcher code that maps Enter and Escape to IDOK and IDCANCEL also has to be removed. That code lives in another file, and I still need to check whether InputKind::Key remains meaningful there or should now make DispatchInput return false. Anything that relied on Enter closing a dialog through this path probably needs its own handling. A test asserting that Enter and Escape log nothing could pin this down, but I am holding off on it until the dispatcher's new contract for key events is settled.